The mapping from a text's Color (black, red, blue) to a Qt colour is written out twice: once for painting printed pages and once for the on-screen controls. The two copies could drift, so screen and paper might show different colours. There should be a single definition that both use.

Right now the printing code has its own color_qt in an anonymous namespace, mapping Vermell to 255,0,0, Blau to 0,0,255 and Negre, or anything unmatched, to black. The controls code declares and defines an identical function for its labels. Nothing ties the two together, so a change to one would quietly leave screen and paper out of step. I am moving the printing copy out of the anonymous namespace so it has external linkage in impressio. I am declaring it in the printing header, which then needs QColor, with a comment saying it serves both screen and paper.

The controls header then includes that header and writes using impressio::color_qt, so existing callers there keep compiling. The controls source drops its own definition. I chose this over keeping the UI copy, so that the printer code doesn't depend on widgets. A test should check that each of the three colours maps to the same RGB as before.